A program on the terminal can send clipboard read requests faster than the user answers permission prompts, and today nothing limits how many reads may wait at once. Every waiting read also keeps its request details and the data collected so far alive for as long as the host holds its completion, even after the read has been answered, refused or overtaken by a reset. I want the number of waiting reads capped, with any read beyond the cap answered busy right away, and a finished read's memory released at once, even while its prompt is still open.

Right now an accepted read becomes a `shared_ptr<const KittyClipboardReadWork>`, and `pendingReads` maps each ticket only to the read's id. The steps after acceptance, `enumerateForRead`, `selectForRead` and `readRepresentation`, each capture that pointer strongly. `readRepresentation` also carries two more shared pointers, one for the selected type spellings and one for the results gathered so far, and passes them from step to step. Every completion handed to the delegate captures these too. `isLive` checks the generation and whether the ticket is still in `pendingReads`, so a stale completion does nothing, but it still holds everything it captured: the id, password, name, the requested types, possibly a whole paste snapshot, and any representations already read.

There are two problems. `handleRead` has no limit, so a program can queue as many reads as it likes while a prompt is open. And since the host decides when, or whether, it drops a completion, answering or dropping a read does not free its state. Capping the count alone would not fix the second problem, and I cannot make every host drop its completions promptly. So the protocol object has to be the only strong owner.

My plan is to make `pendingReads` map each ticket to the read itself, a mutable `shared_ptr<KittyClipboardReadWork>`, and to move the selected spellings and results into that struct so nothing else carries them. Every deferred step and every completion captures a `weak_ptr` instead. `isLive` becomes `liveRead`, which locks the weak pointer and returns it only if it still exists, its generation matches `sessionGeneration`, and its ticket is still pending. When `answerRead` or a reset takes the entry out of the map, the last strong reference goes away, and a late completion only finds an expired pointer. `readRepresentation` then needs just the index and the work. I am moving the struct into the header beside the class, because it is now the state this object owns and the header comment can describe it there.

For the cap I am adding `maximumPendingReads` with a value of 32, the same as the token store's `maximumTokenCount`. The check goes into `handleRead` right after the existing ENOSYS refusal and before the work is built. That way an extra read gets EBUSY with its id straight away, and it never spends a token or reaches the delegate. Since the check is `>=` on the map size, the 33rd simultaneous read is refused. Once any read is answered or dropped, there is room again.

Some edge cases. The live check has to happen at the top of each locked step and each completion, not inside `enumerateForRead`, because the caller now has to turn the weak pointer into a strong one first. A read whose entry is still in the map but whose generation is old is not live. A completion that runs several times must still answer at most once, and that stays true because `answerRead` erases the entry. I still need to look at `selectForRead` and the later code in the read source file, which uses the old `selected` and `results` parameters, and at the reset path, to make sure it clears `pendingReads` and does not just bump the generation, or stale entries would keep using up the cap.

Tests should check the following. With the host never completing, 32 reads are pending and the next one gets EBUSY with its own id, while a token it carried stays unredeemed. After one read is answered, a new read is accepted. Once a read is answered or a reset happens, a held completion no longer keeps the work alive, which I can test by calling it late and seeing no reply and nothing left behind. A completion called twice still produces a single reply.